The `check` command prints near-distance and similar-name results group by group, the way the results window steps through them. A row can show up in more than one group, and nothing says which row each listed row is near to or similar to. I want each near set and each similar-name set printed once, with a final column giving the table row number of the linked row. Rows with no link, such as empty-coordinate rows, leave that column blank. Scripts that read this output need one stable listing per set, with the links spelled out.

The CLI needs to build whole sets up front, so the code that groups rows needs the same two rules the check run already applies. The first is when two names count as similar. The second is how far, in degrees, a row can lie from another and still be within the threshold. Right now both are private to this file. `NameKey` sits in the anonymous namespace. It builds an ICU sort key from `NameCollator()`, and when no collator exists it falls back to the UTF-16 bytes of `FoldCase`. The reach math lives here too: `LongitudeReach` and the two constants `kEarthRadiusMetres` and `kDegreesPerRadian`. `prepareNearIndex` works out `bandDegrees_` inline as (threshold + 2) metres converted to degrees, plus 1e-5.

I could copy these into the new set-building code. The risk is that the copies drift apart. The CLI's sets would then disagree with what the window's stages report for the same document and threshold, and that is the worst outcome for a tool people compare against the GUI. So I keep one definition of each and have both callers use it.

For names, I move the key function out of the anonymous namespace and declare it in the header. It becomes `SimilarNameKey`, because `NameKey` is too generic for a public name. The header comment for `SimilarNames` should now say what it actually checks: the shorter name occurs in the longer ignoring case, or the two keys are equal. The body stays exactly as it is, including the 64-byte first buffer that grows to the size `getSortKey` reports, and the fallback without a collator. `prepareNameKeys` and `SimilarNames` call it under the new name.

For distances, the module that already holds `kEarthRadiusMetres` and the great-circle `DistanceFrom` is the natural home. There I expose a reach function for the band width and move `LongitudeReach` next to it. That lets me drop the duplicated constants from this file, and `prepareNearIndex` takes its band from the shared helper. The edge cases have to come across unchanged. The +2 metres covers distances truncated toward zero, and the 1e-5 covers rounding. The latitude used is clamped to 90 before the cosine is taken. `!(sine < 1)` still returns 180 for a reach that wraps the pole, and it still does so when the sine is NaN. I still need to confirm that any remaining `LongitudeReach` calls in this file resolve to the shared declaration, and that this file includes the header that now declares it.

Beyond this file, the CLI's `Check` stops looping over `CheckRun` groups. It runs the empty-coordinates stage alone, then builds near and similar sets and prints each one through a row formatter. That formatter writes the row number, five texts, the distance and the linked row. `DistanceFrom` in the other module now takes two cached points instead of a raw position, which probably serves the set builder's pairwise distances. The results window should be unaffected, since `CheckRun` keeps the same logic.

For tests, the existing CLI test needs its expected output updated. Every row line gets one more tab. In the fixture, the near and similar lines for row 4 end in "1", because that is the row they link to. The empty-coordinates line for row 2 ends in an empty column. It is also worth pinning the key directly: names that differ only in case or width should produce equal `SimilarNameKey` values, and different names should not. The near band should also include a pair exactly at the threshold.